The waveform view's paint routine, TfmQARN3::PaintBox1Paint, passes extra trailing arguments to the plotting helper's axis and mark calls. The helper's interface is being narrowed to drop them. This routine needs to keep building against the narrower interface and still draw the same axes, trace and per-sample marks.

Right now PaintBox1Paint draws a fixed 0–100 area. It calls PlotXAxis with a trailing true after the false, and PlotYAxis with a trailing true after its two booleans. It scales the Y range by AmpsPerCount over ±2048 counts. It then walks the samples with PlotLineTo and drops a mark on each point after the first using PlotMark(1, 0, 1). Those extra trailing values are the parameters the plot interface is losing. I could leave them behind defaulted arguments so this caller compiles untouched. But that keeps a knob nobody is supposed to turn. The cleaner route is to have each caller pass only what remains.

Dropping arguments is only harmless if the behaviour they selected becomes the fixed behaviour of the helper. I still need to check that in the plot code. If it doesn't hold, the axes or marks will render differently. The remaining arguments must keep their positions and meanings: the 0.1 step, the scaled limits and the existing booleans. Every other caller of PlotXAxis, PlotYAxis and PlotMark in the project probably needs the same trim. A test should render a known waveform and confirm the axes, trace and per-sample marks look as before.